Today, calling `caller` with an argument always reports undef for the eval-text and is-require slots, even when the frame asked about is a string eval or a `require`. Code that walks the call stack can't tell what text was being evaluated, or which file was being required. Perl's documented behaviour is to return the source text with a false is-require flag for a string eval, and the required file's name with a true flag for a require. The other slots should keep their current values.

In `Zest_pp_caller`, the context type is read from `cx->cx_type & CXTYPEMASK`, but only inside the `has_arg` block, where it picks the sub name. Further down, after the gimme slot, the code simply pushes `ZS_sv_undef` twice as placeholders for eval text and is-require. No frame kind ever gets a real value in those slots.

I'll hoist the `type` computation just above the `if (has_arg)` block. Both the sub-name branch and the new eval logic can then use it, and it sits next to the other context-derived values. For those two slots, only a `CXt_EVAL` frame counts, so I fetch the frame with `Zest_cx_eval(cx)` and branch on it. If the frame has `cur_text`, it is a string eval: I push a mortal copy of the text, then `ZS_sv_no`. Otherwise, if it has a `namesv` and `Zest_cx_eval_optype(cx)` is `OP_REQUIRE`, it is a require: I push a copy of the name, then `ZS_sv_yes`. Any other frame, including a block eval, keeps the two undefs.

Copying with `Zest_sv_mortalcopy_flags` rather than pushing the stored SVs means the caller can't alter the frame's own text or name. I'm assuming `cur_text` stays null for block evals and is set for string evals; that probably holds, but I should check where `EvalFrame` gets filled in. Tests should cover four cases: `caller` inside a string eval returns the source with a false flag, inside a required file it returns the file name with a true flag, inside `eval {}` both slots are undef, and ordinary sub frames are unchanged.